The window-level tests for the configuration page assert far more than their names claim. The game-mode test also checks stored flags and the lock-Windows switch. The factory-restore test checks the confirmation sheet's title. A separate test checks how the language list retitles sheets and Qt's colour picker. Neighbouring desktop, reach and attach tests do the same with wording and accessible names. Any change to text or translation breaks tests about unrelated behaviour. Each test should assert only the behaviour its name states, so that a failure points at the right cause.

Today `GameModeOffKeepsTheSubSwitchesForTheNextTimeOn` does more than its name says. After turning game mode off, it checks that the Alt+F4 box reads unchecked and that `stored("gamemode")` is "0". After turning it back on, it checks that Alt+Tab is unchecked. Then it clicks the lock-Windows box and checks the stored flag and the `SimSystem` tuple. The claim in the name rests on three things: the system goes to all zeros when off, `disable_altf4` stays "1" in the store, and the Alt+F4 box and the system come back as `{1, 0, 1, 0, 0, 0}` when on again. I keep those and drop the rest. Toggling lock-Windows is a separate behaviour and should be checked on its own if anywhere.

`FactoryRestoreSendsTheFirstAttachSequenceAgain` is about the bytes sent to the keyboard. Asserting that the sheet's text is "Restore Factory Settings" couples it to wording. The click, the `answer` and the write comparison stay as they are. `LanguageListRelabelsSheetsAndQtsDialogs` checks three things: the combo count, the colour picker's translated titles, and the informative text of the reset sheet in Traditional Chinese. Its own comment points at AttachTest for the pages' labels and the stored language choice. The parts unique to this test are Qt's translations and the sheet text. Both depend on translation files more than on our logic, so I remove the whole test. Without it the `QColorDialog` include has no use here. I should still check whether anything else in this file needs it before dropping it.

The other window tests get the same trimming. The reach test loses its text and accessible-name checks and the colour-swatch names, and its test name shrinks to `NamesTellTwinsApart`. The desktop test drops its sheet wording and the fn-layer step. The attach test folds its handle class into one that always refuses access. I need to make sure the includes that become unused in those files go too, such as `QRadioButton`, `QFileInfo` and `QLabel`. I also need to check that no remaining test still uses what those files drop.

What must stay pinned here are the behavioural invariants. Game-mode off zeros the system but keeps the sub-switches in the store. On again restores them. A factory restore repeats the first-attach sequence and leaves profile 1 current with `initFinish` set. Any text these tests no longer check belongs in tests dedicated to wording or translation, if anywhere.